The serial event worker can lose or stall incoming data. While it waits for the UI thread to run a step, nobody drains the device's receive buffer, so a busy UI can let the buffer overflow. Received bytes should keep being collected during those waits.

Today TVaCommSession holds the raw ISerialPort. The event worker calls RunOnUi, which hands the step to the UI thread through a BlockingQueuedConnection and then does nothing until the call returns. If the UI thread is slow, the driver's receive buffer keeps filling with no reader. I don't want to move all reading off the UI step, because the component's handlers expect their data there. Instead I let the worker, while it waits, periodically pull bytes into a queue the port serves reads from. So the session's port becomes a TVaReadAheadPort wrapping the device. OpenDevice builds it with TRxStepRule::kReadAheadBytes.

RunBlocking then needs a "meanwhile" callback. That means a queued call plus a condition variable that wait_for polls at kReadAheadPollMs. A call that is never delivered must still finish the wait, which is why finishing is tied to destruction of the posted functor. The meanwhile work runs only when wantRx is set. Tests should pin a few things. Bytes read ahead during a slow step must come out in order, ahead of newer device data, and QueueCounts should count them. A dropped call must release the worker. With no meanwhile, the old plain blocking wait must remain.